Several parameterised tests that run one case per loop iteration each repeat the same five-line setup: a scratch folder, a long-term memory store in it, a refusing robot over that store, and references to its data manager and memory. The copies are easy to let drift apart, and they obscure what each case actually tests. Each case should get a fresh refusing robot over its own isolated store from a single, shared piece of test setup.

Today each case in the leftover-guard tests builds its own ScratchFolder, makes a LongTermMemory in its path, wraps it in a RefusingRobot, and pulls out the DataManager and the RefusingMemory. The session test repeats the same sequence, except that it keeps the memory as a const reference to the shared pointer. I want one helper struct next to RefusingRobot in the shared test header that owns all of these. Member order matters. The folder must be declared before the store, and the store before the robot, so that each is built from the one before it. The robot and store are then destroyed before the folder, which matches the reverse destruction order of the old locals. The references to data and memory can be members bound to the robot's own objects. That keeps every case to one declaration plus the aliases it already uses, so the test bodies stay untouched.

Each case still constructs the struct inside the loop, so isolation per case is unchanged. I hold caseStore as a raw LongTermMemory pointer from store.get() rather than a shared pointer. I still need to check every later use of caseStore in these tests and confirm it only dereferences the store and never passes it somewhere that expects the smart pointer. The session test's robotMemory becomes a plain pointer to the member, so its -> uses keep compiling. There is no new behaviour to pin down. The existing tests passing unchanged is the check.